Several source files are still wrapped at a narrower line width than the project's formatting settings now allow. Statements such as the standard-traps table entry for the link down trap, the "%T" line formatting calls and the trap PDU helpers are split across lines where they would now fit on one, or are broken at different points. A formatting check therefore reports differences. The code should be re-flowed to the current settings so that check is clean. The generated trap file text and the runtime behaviour must not change at all.

In this file the code does not yet match the current formatting settings. The link down entry in kStandardTraps, the formatText call in standardTrapsBlock that writes the "%T" line, and the return in definitionLine are each split across two lines. With the wider limit in force the entry and the return fit on one. The formatter would join or re-break them, so the file as it stands does not match its output. The other files I am touching have the same kind of drift: the kTrapFileTooLargeFormat declaration, the makeTrapPdu declaration and definition with their SnmpCreateOctets call, and the makeTrapPdu call inside sendTrap. This is whitespace and line-break churn only.

I would rather run the formatter over each affected file than re-wrap by hand or wrap the spots in format-off markers. Running the tool gives exactly the layout the check expects, including the less obvious choices. For example, it breaks after "text +=" and after "if (Result made =". Hand edits would probably drift again at the next check. Suppression markers would just hide the mismatch.

The one thing I must watch is that no token changes. The format strings, including the "%%T", "%%V" and "\r\n" pieces, the column widths %-22s and %-20s, and the two blanks after the type comma, must stay byte-identical, because they set the exact layout of the generated trap file. No argument order may change either. The existing tests that compare the standard traps block, definitionLine output and trap PDU construction should pass unchanged. The formatting check itself should then report no differences, and that is the real confirmation.